The Qt window works straight against the form model. It builds its own scenes, reads control kinds, handles clicks and keys itself, and keeps text boxes in step by asking the form. Because of this, the view knows too much about the model. What the window shows is also incomplete: a scene does not carry what a text box holds or which control has keyboard focus. The view should become a thin adapter over a single midend that owns the model and says what each input means. The scene it paints must be complete enough to show text box contents and focus without asking the form.

Today the scene header does two jobs. It declares the plain data a view paints: SceneItem, WidgetSlot, Readable and Scene. It also declares the machinery that builds that data from a Form: SceneBuilder with its cached laid-out lines, and canBeRead. That is why it includes Form.h and LineBreaker.h. Anything that only wants to paint a scene still pulls in the whole form model. FormView is one such reader, and it also builds scenes itself through its own SceneBuilder, `scenes_`, rebuilding whenever the device pixel ratio changes. FormView now has to go through a midend: it takes a Midend, asks it for `scene(scale)` and `title()`, and learns of changes through `onChanges`. So the scene must be the full contract between them.

I'll split the header. Scene.h keeps only the data types plus parseAccessKey and fontFor. It depends on Control.h and ControlId.h for the kinds and ids. SceneBuilder and canBeRead move to their own SceneBuilder.h, and the builder's source includes that. While moving it, I'll rename readText to wordsOf, which says better what it returns. I'll also use Control::isWidget instead of the local isWidget helper. Two things the view used to read from the form directly now go into the data. WidgetSlot gains `text`, which the builder fills from the control's text for a TextBox and leaves empty for a button. Scene gains an optional ControlId `focus`, where no value means the window itself holds focus.

Every place that includes Scene.h and uses SceneBuilder or canBeRead needs its include changed; I still need to find them all. The aggregate initialiser in SceneBuilder::widget needs the extra member, or a text box's slot would silently carry empty text. Tests should check that a text box's slot carries its text, that a button's slot text is empty, and that focus is empty when nothing inside the window holds it.